The chart is stuck at the size of its page, so there is no way to look at it larger. Exporting from its menu is awkward too. Every picture export asks for a size, even for PDF and SVG, which need none. No file name is offered. CSV comes only in RFC 4180 form, which a spreadsheet in a comma-decimal locale such as Polish misreads. I want F11 or the menu to open the chart in a resizable window of its own, and closing that window should put it back. Exports should propose a dated name in the data folder that includes the instrument's serial. PNG alone should ask for a size. CSV should also come in the spreadsheet dialect. The statistics should stand beside the plot.

Today ChartView owns everything itself. It has a cursor line, a readout label with its position, and a statistics label, all as loose members. Its Dialogs hook asks only for a caption and a filter when it wants a save name. pictureSize is asked whatever the format. saveCsv writes RFC 4180 only. Nothing lets the widget leave its page. The class is already large, and the readout and statistics logic are about to grow, so I move both into their own classes, ChartReadout and ChartStatistics. ChartView holds them by unique_ptr and only forward-declares them, so the header stays light.

For the separate window I reuse the same widget rather than building a second chart. A copy would need its own stores, overlay, loaded data and mode kept in step, and that is the part most likely to drift. openWindow reparents the chart into a top-level widget and remembers the previous parent and geometry. closeWindow returns it there. I hold the window and the home parent in QPointer. If the page is destroyed while the chart is away, or the window is closed from outside, I then find a null pointer instead of a dangling one. isInOwnWindow and ownWindow let the main window and the tests ask about the state. Double click needs care. On the page it opens the window. In the window it keeps its old meaning of going back to the automatic span. I note that in the class comment. Placing the Live button now goes along with placing the statistics panel, so placeLiveButton becomes placeChildren. The panel's width is kept in m_statsWidth and only grows while it is shown, so the plot does not shift as the numbers change width.

For exports, the save-name hook gains the proposed name and a selected filter that goes in and comes back out. One dialog can then offer PNG, PDF and SVG, or the two CSV dialects, and I learn which one the operator picked. askSavePath wraps that. proposedFileName builds the folder, serial and timestamp name from setExportFolder, setInstrumentSerial and a given time. Taking the time as a parameter keeps it testable. An empty folder means the current one and an empty serial means none is known. savePicture takes an invalid size to mean the plot's own size, and the menu asks pictureSize for PNG only.

The CSV dialect already exists beside the measurement log. I take CsvDialect out into a shared CsvText.h header and give saveCsv a dialect parameter. The old signature stays as an inline overload that passes rfc4180, so existing callers and tests do not change. The UTC offset formatting moves out of the history code as well, probably into the same shared place, because the readout needs it too.

The readout and statistics now live in their own classes, so the helpers they query must be callable from outside ChartView: gapBetween, overlayShown and offsetText. I make them public, and since they are const queries that costs little. The menu's construction moves into buildMenu so the window action and F11 fit in cleanly. The main window still needs a look. It has to feed the folder and serial, and it should probably add the F11 action itself.

Tests should pin down several things. The proposed name follows its pattern. The size is asked only for PNG, and PDF and SVG come out at the plot size. A spreadsheet-dialect CSV written under a Polish locale reads back with its semicolons and decimal commas. The dialogs fit on the screen. The statistics panel lies beside the plot and does not overlap it. Opening the window reparents the chart, and closing it restores the old parent and geometry.